JSON escaping currently copies every byte at or above 0x80 straight into the output. Text quoted from user input, such as a line from pasted clipboard data in a refusal message, may hold arbitrary bytes: Latin-1, a sequence cut short, a stray continuation byte. When such text is escaped, the JSON produced is not valid UTF-8, and strict consumers reject the whole document. Well-formed UTF-8 characters should pass through unchanged, and every byte that does not start a well-formed sequence should come out as the replacement character.

At present JsonEscape walks the input one unsigned byte at a time. It escapes quotes, backslashes and control characters and appends everything else verbatim, including bytes of 0x80 and above. That only works if the input is already valid UTF-8. The quoted text the column reader now keeps comes straight from the clipboard, so I can't assume that. The reader's own Quote helper counts characters by looking only at continuation bits and doesn't validate anything.

I'll switch to an index loop. When a byte is 0x80 or above, I'll measure the well-formed sequence starting there, following the strict UTF-8 table. Valid lead bytes are C2 to DF for two bytes, E0 to EF for three, and F0 to F4 for four. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Every other trailing byte must be 80 to BF. A valid sequence is copied whole. Otherwise I emit \ufffd and advance one byte, so a broken sequence costs one replacement per bad byte and resynchronises on the next byte. I prefer this to dropping the bad bytes silently, because the user can see where the text was mangled. It also beats re-encoding Latin-1 guesses, because the true encoding is unknown. The ASCII switch stays the same, and the loop increments i at the end of it.

Edge cases are a sequence truncated at the end of the string, C0 and C1, F5 and above, and a lone continuation byte. Tests should cover each of these, along with valid two-, three- and four-byte characters passing through unchanged, E0 80 80 and ED A0 80 each giving replacements, and mixed ASCII around a bad byte.